In the setup form, the radio model on the CAT page is picked from a plain drop-down holding some hundreds of names. Scrolling that long list to find one radio is slow and error-prone. Operators want to type any part of the model's name, such as "7300" or "ts-590", in any case, and choose from the matching names. Whatever the operator types, the stored radio must always be a real name from the list. Text that names no radio must not be saved and should fall back to the radio chosen before.

Today cbTRX is built with the same Choice helper as the other CAT fields, so it is a non-editable combo box. When OK is pressed, btOKClick stores m_trx->currentText() as CatTRXName, or NoPort if no CAT port is chosen. With hundreds of entries, a read-only list gives only prefix keyboard search, and that is useless for names like "Icom IC-7300" when the operator remembers only "7300".

I'll add a TrxChoice helper that builds on Choice so the name and the items stay as they are. It makes the box editable with NoInsert, so typed text never becomes a new item. It also sets the box's own completer to popup mode, MatchContains and case-insensitive, which lets "7300" find the Icom entry. Making the box editable is the risk, because currentText() then returns whatever is in the line edit. So on the line edit's editingFinished I look the trimmed text up with findText and MatchFixedString, which is case-insensitive exact. If it names an item, that item becomes current. Either way, the edit text is then reset to the current item's name, so "kenwood ts-590" becomes "Kenwood TS-590" and junk goes back to the previous choice. I could instead validate only at save time, but then the form would show a name that won't be stored.

editingFinished may not fire before OK is clicked, for example when OK is triggered directly. So btOKClick must save itemText(currentIndex()) and not currentText(). Otherwise half-typed text like "Yaesu" could leak into the config. The test should check that the completer uses MatchContains and finds "Icom IC-7300" from "7300", and that a lower-case full name followed by Tab selects the proper item. It should also check that an unknown name restores the prior choice, and that saving with stray text still stores the selected radio.